In the requests window, the link and size columns do not fit their contents, and sizes under a kibibyte show as "N bytes", which is long for a cell that holds two sizes. When a row is selected and the detail pane opens and shrinks the list, the selected row can scroll out of sight. The columns should fit their contents, small sizes should read shorter, and the selected row should stay visible.

Today only the path column has a resize mode, Stretch. The link and size columns keep default widths, so their text is cut off or leaves wasted space. I want both to be ResizeToContents. That makes the cell text itself set the width, and the size column reads "N B ↑ M ↓" because small sizes use a short "N B" form instead of the locale's "bytes". The existing test that expects "0 bytes ↑" has to change to "0 B ↑". Sizes of a kibibyte and up still go through formattedDataSize.

In showSelected, when the detail pane first appears I call splitter->setSizes, and the list loses height. Nothing scrolls back, so a row near the bottom can end up hidden. I will call table_->scrollTo(currentIndex()) right after the resize, and only in that branch. A test should pin this down by selecting a low row and checking that its visual rect stays inside the viewport once the detail opens.